The block cache cannot reach a file on its own. It depends on the unit layer for every read and write, and the unit layer in turn depends on the cache. The file-access counters, the test fault hook and the block size are all tied to the unit layer. I want the cache to do its own file access through a shared record-level layer, so the two no longer depend on each other in a loop. Counting and fault injection should behave exactly as before for both cached and uncached units.

Today the cache header declares cache::ReadFromFile and cache::WriteToFile, and expects the unit layer's source file to supply them. Those functions look up the unit in Units(), bump Counters(), ask Hook(), work out the offset from the unit's recordLength, and let a hooked short write fail with kErrorDiskFull. WriteToFile also records the unit's firstWriteFailure, and it does this for cache write-backs too. So the cache calls into unit-layer internals while the unit layer calls cache::Read and cache::Write. The cache header also keeps its own kCacheBlockBytes. I'm moving the offset, counting, hook and short-write logic into a record-file layer that both sides use. I'm not keeping a callback, because then the cache would still need something from the unit layer just to touch a file. The cache instead holds a non-owning File pointer per unit, given to it when the unit becomes cached, and it takes its block size from the shared constant.

The cache's first write failure then has to live in the cache. It covers write-backs and partial-block writes that go straight through. Attaching a file resets it, and the unit's own field now covers only direct writes. Places like FlushUnit and close probably need to combine the two failures, and I still need to look at them. Forget clears the file pointer, and a read or write that reaches the file of a unit with no attached file returns kIoUnitNotOpen. The cache passes the block size as the record length, so I need to check that a cached unit's recordLength always equals it. Tests should pin down several things. Misses and write-backs are each counted once, and hits are not counted. A hooked failure on a write-back surfaces through Flush and the cache's first failure. A hooked short write still yields kErrorDiskFull. Re-attaching a file clears an old failure.